Tests that need to do something while a file dialog or question is open, such as switching profiles mid-prompt, must wrap the scripted prompter in a separate test-only class and reach through it. The scripted prompter itself should support running code while it is asking, so tests stay simpler.

Right now the controller fixture header defines `HookedPrompter`, a `Prompter` that holds a `ScriptedPrompter` named `scripted` and a `whileAsking` callback. Each of `openFile`, `saveFile` and `ask` first runs the callback if it is set, then forwards to the scripted one. It works, but it duplicates the whole `Prompter` interface just to add one hook. Tests also end up with two objects to talk to: answers are queued and titles read through `hooked.scripted`. The scripted prompter is already the object tests configure, so the hook belongs on it.

I'll give `ScriptedPrompter` the `whileAsking` callback and delete the wrapper. The behaviour to keep is that the hook runs on all three entry points, before the scripted answer is produced, and does nothing when unset. The profile-switch test then builds a plain `ScriptedPrompter` and drops `.scripted`. That test should still pin down that exactly one "Replace mapping?" question is asked, and that K01 stays empty after the switch. Any other users of `HookedPrompter` probably need the same edit, which still needs a look.